Saving a plot as an image and opening it again works with plain file names, but nothing checks that it still works when the chosen name has non-ASCII characters, such as a Cyrillic word. Users on localized systems pick names like that. The save and reopen round trip should keep working for them, and a test should prove it.

The round-trip test in ImageExportTest, SavedPictureOpensAgainAsTheSamePicture, answers the save dialog with "picture copy". It checks that the dialog caption is "Save plot", that the proposed name is "curveFit.bmp" and that the filter is "Bitmap (*.bmp)". It then checks that exactly one file, "picture copy.bmp", exists in out, and finally reopens that file through ID_OPEN_IMAGE_FILE. The space already exercises one awkward case, but every character is ASCII. So a path conversion that mangles UTF-8, for example by going through a narrow or locale-dependent API on the way to the writer or reader, would pass unnoticed.

I am switching the name to "plot график" and keeping the space, so one case covers both. I am not adding a separate test, because the existing assertions already pin down what matters: the extension is appended, the file lands under that exact UTF-8 name (checked with std::filesystem::exists), there is exactly one entry in out, and the open dialog starts in the directory where the save went. If the code mis-encodes the name, the exists check or the directory count fails. The save and open paths probably still need a look for narrow-string conversions, and they may need fixing to make this pass.